The store's compaction, its small file members and the data file manager's open-from-handle path have no tests pinning down their behaviour. Compaction should drop free space at the end of the data, shrink the file to match, and leave the free list ordered by address. A looping free list should be reported, and the file must keep every byte. File information and the per-byte locks need checking. Opening from a caller's descriptor should leave that descriptor open and the change flags untouched. Without tests, any of these can break without notice.

Compact, CheckHeap, GetFileInformation, the byte locks and OpenWithHandle all sit behind code that other parts of the calendar storage rely on. As far as I know nothing exercises them directly. What compaction does to the header and to the block links, what the lock offsets mean, and how a borrowed descriptor is treated are all implied by the code, not recorded anywhere. I want each of these stated as expectations. I am not aiming for broad coverage.

For compaction I need a layout where both things Compact does can be seen. I allocate a and b with small guard blocks after each, so neither free block can merge with a neighbour. Then I allocate c and d at the tail. I free b before a so the list runs a then b, and free d then c so they merge into one trailing free block that heads the list. After Compact the file should end at c's block start, which is c minus 9. Header offset 68 should hold that same end, offset 76 should read 32 for guard2's block as the last one, and offset 72 should hold a's block as the head. The next and previous links at +9 and +13 should run a to b and back, with zeros at the ends. IntegrityWalk and CheckHeap confirm the rest is consistent.

The corrupt case matters more than the happy path. I point b's next link back at a, reopen, and expect CheckHeap to return E_FAIL and Compact to return E_STORE_CORRUPT. The file bytes after closing should be exactly the bytes before. Compact truncates, so if it walked a looping list without checking first it could lose data. The test needs to cover that ordering, not just the error code.

The small members go in one test because each needs only a line or two. GetFileInformation should match the filesystem size, report one link, a nonzero index and a nonzero last-write time, and fail on a store that was never opened. For the locks I open a second CStorageBase on the same path. Byte 119 and slot byte 120 + n are exclusive and must refuse at once with HRESULT_FROM_WIN32(ERROR_LOCK_VIOLATION) rather than block. Slot 903 reaches byte 1023, which ByteIsFree should show as held. Slot 904 would reach byte 1024, where the manager block starts, so it must be E_INVALIDARG. Slot 0 stays free for the other handle. After unlocking, the other handle should get both locks.

For OpenWithHandle I create a data file with one event under a ManualClock fixed at 2026-01-02 03:04:05, so the creation time is known. Then I open the path with ::open and hand the fd over. I set one change flag beforehand with SetChangeFlags and expect GetChangeWord(0) to be 0 afterwards, because Open would set every flag and this path should not. GetPath should still return the path, and a ReadRecord should succeed. The key path should be built from the creation time as a date value of about 46024.12783564815, written low half first. I will assert the exact string "Database\\173ac90240e67904\\Key" so that swapping the halves fails the test. After Close, fcntl with F_GETFD must still succeed on the fd, which proves the manager did not close a descriptor it does not own.

This probably needs helpers in the fixture: Alloc, U32, Put, Bytes, WriteFileBytes, ByteIsFree, IntegrityWalk, and CreateAndOpen with MakeRecord for the data file test. Some may already exist, and I still need to check which. If any expectation fails against the current code, I fix the code, not the test. Loosening the assertion would just lose the contract the test is there to record.